When a write creates the missing folders of a narrow path under a double-byte code page such as 932, a name like 表 gets split at its second byte as if that byte were a backslash. The result is a stray folder named after the first byte. The folder chain needs splitting by character, for both the narrow and the wide path forms.

CreatePath in the shared write code walks the path byte by byte and treats any '/' or '\\' as a separator. In code page 932 the trail byte of a double-byte character can have the value of '\\'. So for a path through 表 it makes a folder from the lead byte alone, then goes on from there. The narrow ops already have platform::NameStartOf, which finds the start of the last component by character. I want CreatePath to collect separator positions by repeatedly asking Ops::NameStart on shorter prefixes, then visit them in forward order. That keeps the one template and avoids teaching it about code pages.

Every ops struct then needs a NameStart. For WidePathOps I forward to helper_name::NameStart, which means including HelperFileName.h. Wide strings have no lead bytes, so it should match plain separator scanning there. I also document NameStart in the ops contract comment. The test should write under new\表\x.bin and check that new holds exactly one entry, 表, and that the file reads back.